The navigation rows in the shell's side bar only work with a mouse. They act the instant the button goes down, they cannot take keyboard focus, and screen readers read them with their leading icon symbols. Users should be able to Tab to each row, open it with Enter or Space, and jump straight to the first ten rows with Ctrl plus a number. A click should behave like an ordinary button, so that moving away before releasing cancels it. Keyboard-only and screen-reader users depend on this.

Today NavEntry is a QLabel that runs its command inside mousePressEvent. It has no key handling and no visible focus, and nothing sets its focus policy or accessible name. FlatButton is being reworked the same way: it acts on release inside the widget, on Enter, Return or Space without Ctrl, Alt or Meta, and draws a dotted focus ring. It also gains the shared helpers spoken, paint_focus_ring and activates. So I mirror that here rather than swapping NavEntry for a QPushButton. A QPushButton would bring its own styling and would lose the hover and current-screen colours set through set_current.

I add a pressed_ flag, cleared by std::exchange, so that a release only fires if the press started on the row and the release lands inside it. I pull the command call into a public activate(), which copies command_ first because the command can rebuild the bar when it signs out. Auto-repeat keys are ignored. The ring uses WHITE on the current row and ENTRY_TEXT otherwise. NavBar registers the Ctrl+1 to Ctrl+0 shortcuts for the first ten entries; each one focuses its entry and then activates it. Tests should pin down the Tab order, the shortcuts, Enter and Space, cancelling a press by dragging away, and the accessible names.